The lock that serialises runs against a sandbox machine is called `run_lock_file`, while the services class beside it is being renamed to `sandbox_services`. The lock's name should follow the same sandbox naming, so the pair reads consistently and readers can tell it is the sandbox's lock, not some generic lock file. Behaviour must stay exactly as it is.

This file implements `run_lock_file`, a `machine_lock`. The constructor opens the lock file, creating it if it is missing, with `open_own_file`. It refuses a link on `ELOOP` and otherwise raises `path_file_access` on failure. The destructor closes the descriptor. `take_within` retries `try_lock` until a steady-clock deadline. `take` loops on a blocking `flock` with `LOCK_EX`, retrying on `EINTR`. None of that needs to change. The only problem is the name: the services class is becoming `sandbox_services`, and `run_lock_file` describes the mechanism rather than what the lock belongs to.

I'm renaming the class to `sandbox_run_lock` in the header and here: the class, the constructor, the destructor, the deleted copy operations, `take_within` and `take`. The base `machine_lock` and its overrides stay as they are. I'll have to find every place that constructs the lock and update it, probably next to where `sandbox_services` is built. Existing lock tests should pass with only the type name changed. That confirms the behaviour stays the same.